Two CLI signal tests, HangupIgnoredByNohupStaysIgnored and SecondInterruptEndsAStopThatHangs, decide that a conversion has begun by polling for a specific output file name, "endless (1).wav", each with its own hand-rolled loop. That ties them to the output naming scheme, and it differs from how the rest of the suite detects that the program has started reading, which is by its sample files appearing. These tests should detect the start the same way the other signal tests do. The polling should be written once, so it cannot drift between tests and a failure message reads plainly.

Right now both tests build the path scratch_.File("endless (1).wav") and spin for up to 120000 iterations of SleepMs(1), latching a `reached` flag. The nohup test then sends SIGHUP, sleeps a second, and checks that the output file still exists. The second-interrupt test uses a second inline loop to wait for the output to vanish and for tmp_ to be empty. The helper RunAndSignal already says the program "has begun reading" when its sample files appear. HasSampleFile() probably encodes that, though I still need to confirm what it checks. So these two tests use a different and more fragile signal of "started": the exact numbered output name.

I'll add a small static template, WaitFor(condition). It polls for up to two minutes at 1 ms steps, the same bounds as the existing loops. It evaluates the condition one last time after the loop, so a condition that becomes true on the final sleep isn't reported as a timeout. A template taking a lambda fits here better than a std::function parameter. It costs nothing, and the conditions differ in shape: one checks a single predicate, the other checks a compound of file absence and directory emptiness.

In the nohup test I replace the start wait with WaitFor on HasSampleFile(). The after-SIGHUP check becomes HasSampleFile() too, with the message "the file was stopped". That matters only if the sample file exists for as long as the file is being processed and goes away on a stop. I should verify that, because otherwise the check would pass vacuously. In the second-interrupt test the start wait also moves to HasSampleFile(). The cleanup wait still needs the output name, since what it pins down is that the partial output was removed and tmp_ emptied. So I keep `output` but declare it right before that wait.

One judgment call: the start check in the second-interrupt test was an ASSERT_TRUE and I'm making it EXPECT_TRUE. If it fails, the test continues, sends SIGINT, and still reaps the child through Finish. Aborting early would leave the spawned process running. The exit-code expectation of 130 stays. Beyond compiling, the tests themselves are the verification: both should still pass, and the nohup one must still observe the file surviving SIGHUP.